The accessibility walk test writes to the radio with the backup and the read-back left on. That makes the run longer and never touches the write window's two safeguard check boxes, so nothing shows that a screen reader can find them by name and turn them off, in English or Chinese. Wanted: the walk turns both off by pressing them, as a screen reader user would, then checks the shorter completion message and the last progress value heard. Separately, a spoken note should not make its window lay itself out again in the middle of the change it announces.

Right now the walk opens the write window from its menu item, waits until the walker has collected a control named by `language.write`, and presses it. The write then runs with its backup and read-back. The test expects the long completion announcement, "Complete writing Data" followed by the read-back sentence (or the Chinese equivalent), and a last progress value of the write title with ": 100". The write window's check boxes are never pressed, so the walk never proves that they are named.

I want the walk to treat them like any other control a screen reader reaches. I will add a `safeguards` vector to `Language`, next to the write strings, holding the two accessible names: "Keep a backup of the radio first" and "Read back and compare" in English, "先保存对讲机数据备份" and "写入后读回核对" in Chinese. After the write button is collected, the test presses each one through `walker.named` and only then presses Write. This assumes both start checked, so one press turns each off. If the defaults ever change, the test will go down the long path and its expectations will fail, which is a fair signal. I considered a separate test just for the check boxes, but pressing them inside the existing walk covers both languages without any new setup.

With the read-back off, the completion text is only "Complete writing Data" or "数据写入完毕 ！", so the `written` strings get shorter. The last value the bus hears changes as well. On this shorter path I expect it to be the title with ": 99", not ": 100". That is probably because the window closes before a final 100 reaches the bus. I need to confirm this in the write window's code before I pin it, and I will note in the test that it is the last value heard. The full write-and-compare path still needs its coverage, so the SafeWrites test keeps the long message and a bar value of 100. I will also make it check that the last announcement equals the label, so the end of a write is heard there too.

The announcement helper needs a fix as well. Each note is created as a direct child of the window and shown there, and showing a new child in the window can make the window lay itself out again in the middle of the change the note is about. I will put the notes in one invisible box per window, named "announcements". The box is 1×1 at the origin, passes mouse events through, and is created on first use. The old notes are trimmed among the box's children, keeping `kKept`. The mouse-transparent attribute moves to the box. `announcements()` then has to search recursively for `kObjectName`, because the notes are no longer direct children of the window.

The walk test should pin three things: both check boxes are found by their translated names and respond to a press; the short completion text is announced; and the last progress value is 99. SafeWrites should pin that the long completion label is also the last announcement, so moving the notes into the box does not lose them.